On Windows, and under Wine, the file system layer's final-path lookup just hands back whatever path it was given. When a config file is reached through a symbolic link or another kind of link, the program goes on working on the link itself and never on the file it points to. Saving or replacing the file can then overwrite the link instead of updating its target. Callers need a link path to resolve to its real target. A plain path should come back unchanged. A target whose name can't be written in the program's code page 932 strings should fall back to the original path rather than come back mangled.

Right now `WinFileSystem::FinalPath` returns its argument untouched, so any caller that wants to act on the real file behind a link acts on the link. The other operations in this class, such as `FileReplace`, work on narrow code page 932 strings. So whatever I resolve has to make the round trip through `WideFromCp932` and `Cp932FromWide` without loss. Also, `GetFinalPathNameByHandleW` returns names with a `\\?\` or `\\?\UNC\` prefix, which would look odd in messages and would not match the spelling of ordinary paths.

One approach would be to check `FILE_ATTRIBUTE_REPARSE_POINT` and read the link target directly. Wine reports a POSIX symbolic link as an ordinary file, though, so that check would miss exactly the case I care about. Instead I open the path with no access rights, sharing everything, so no other process is blocked, and I ask for the normalized final name no matter what kind of path it is. I call the API twice: once with a null buffer to get the size, then again to fill the buffer. If the open fails, or the second call returns 0 or a length not smaller than the buffer, I return the original path.

Once I have a final name, I strip the long-path prefix, turning the UNC form back into `\\server\...`. I then compare the result to `FullPathOf(wide)` ordinally and case-insensitively. If they match, the path wasn't a link and I return the caller's own spelling, not a re-cased or expanded one. If the target's name can't be expressed in code page 932, the narrow conversion won't survive the round trip back to wide, so I keep the original path rather than pointing at a wrong name. Paths that don't exist yet simply fail to open and pass through unchanged, which probably suits callers that are about to create the file.

Tests should cover these cases:
- a symbolic link resolves to its target's path;
- a regular file comes back exactly as given, including its case and any relative form;
- a missing path comes back unchanged;
- a target with a name outside code page 932 is not followed;
- a UNC target, where one can be arranged, loses its `\\?\UNC\` prefix correctly.

Callers of `FinalPath` still need a look, to confirm they expect resolved targets now.